The history tab lives inside the fixed-size main window, so the customer and e-mail columns are too narrow and long names and addresses get cut off. Users need a way to see the same history in a separate window they can resize, with those columns wide enough to read whole. Exporting a large search to CSV should also not freeze the window. It should show a progress dialog and a way to cancel, and a cancelled export should leave no file behind.

Right now the page is built once inside the tab. The customer column is fixed at 135 and e-mail at 125, because the main window cannot grow. Export runs inline from exportarClick, so a search with tens of thousands of rows stalls the UI. The constructor only takes the settings callback, the file and a parent. It does not keep the file path, so it cannot build a second page that reads the same history.

I'll give the constructor an ownWindow flag, defaulting to false, and store file_ so janelaClick can make another HistoryPage over the same file and settings. The new page goes in a Qt::Window child of this page. That means it closes with the main window, and I only keep a raw window_ pointer that is created once and reused. When ownWindow is set, the page widens the two columns and skips the "Abrir em janela" button, so the window can't spawn more windows. The new page copies the dates and search text, then runs its own search.

For export, a HistoryExport object held in a unique_ptr runs on its own thread. Alongside it go a QProgressDialog and a QTimer that polls progress, and exportDone cleans up. The header only forward-declares those Qt classes and holds them by raw pointer, and I give it an out-of-line destructor. runningExport and startExport exist so tests can drive the export directly. Tests should pin down several things. Clicking the button twice returns the same window. The window is resizable and its wider columns beat the main ones. No button appears inside it. It shows the same rows. Cancelling leaves no file, and a finished export writes every row.